The UI headers and sources in platform::ui no longer match the project's house formatting style. Several setters pack an assignment and a setNeedsLayout or setNeedsDisplay call onto one line. Brace initializers have no inner spaces. Namespaces close with a bare brace that gives no hint of what it closes. Long function signatures run past the line limit. I want these files to conform to the style the formatter enforces, with no change in behaviour. Then later real changes produce clean, reviewable diffs and the format check passes.

The table view header is a typical case. Its setters for row height, section header height, section header top padding, separator style and separator colour are each written on a single line that assigns the member and then calls setNeedsLayout. The separatorInset_ default is written as {0, 16, 0, 0}, and the file ends in a lone closing brace for platform::ui. None of this is wrong at runtime. It is simply not what the configured formatter emits, so any tool-driven pass over the file would produce noise mixed in with real edits.

The fix is to apply the formatter's output rather than hand-pick a style. Setters whose bodies hold more than one statement get expanded into multi-line bodies. Single-statement accessors such as setEstimatedRowHeight, setEstimatedSectionHeaderHeight and setSeparatorInset stay on one line, which the formatter allows for short functions. Braced initializer lists gain inner spaces, and closing namespace braces get a trailing "// namespace platform::ui" comment. An anonymous namespace gets a plain "// namespace" comment. I keep this purely mechanical and do not reorder members or touch logic. Folding semantic changes in would defeat the point of a clean formatting pass.

This has to happen across the whole UI layer at once, not just the table view. That covers the table view cell, the text field, the text view, the screen and the Cairo drawing context, whose long drawText, drawAttributedText and drawLinearGradient signatures need wrapping, plus the Color struct's brace-initialized returns. Doing it piecemeal would leave the tree half-formatted and the check still failing. Anything else in the project that the formatter would touch probably needs a look too.

No behavioural test applies, because every call and default value stays the same. The useful check is that the project builds unchanged and that running the formatter on these files afterwards is a no-op. That pins the files to the enforced style and catches any drift I miss by hand.